On the saved-games screen, a save can be treated as chosen before the player has chosen anything. When the list gets the keyboard focus, pressing Enter or "Play!" can open the first save without ever asking. Separately, after picking a save that is complete, picking one that has no progress summary keeps the "complete" state. Continuing that incomplete save then wrongly offers the hero choice. A save should count as chosen only when the player visibly picks it, and the complete state should always match the save that is actually picked.

Right now the list's `currentRowChanged` signal drives `List1_Click`, and both `List1_Click` and `Command4_Click` read `list1_->currentRow()`. The current row and the selection are different things in Qt. When a list widget takes the focus with no current item, Qt makes a row current, usually the first, without highlighting it. That fires `currentRowChanged`, so `List1_Click` loads the first save's summary and moves the focus to the password box. `Command4_Click` then sees a valid row, so Enter or "Play!" goes ahead with a save nobody picked. The existing test misses this because it never gives the window real focus.

The fix is to define "chosen" as "selected". I'll hook `itemSelectionChanged` in place of `currentRowChanged`, and add a small `ChosenRow()` helper. It returns the row of the first selected item, or -1 when nothing is selected, `list1_` is null, or the row is outside `listedFiles_`. Both `List1_Click` and `Command4_Click` use it, so the bounds check lives in one place. One alternative would be to clear the current row after filling the list, but Qt sets it again on focus-in. Another would be to filter focus events, which fights the widget. Selection is also what the player sees highlighted, so it is the honest signal.

The second fault is in `List1_Click`. When the chosen save has no summary, the branch hides `label6_` but leaves `core::SaveGameComplete` alone. A flag set by an earlier complete pick survives, and continuing the incomplete save then offers the hero choice. That branch must set the flag to false. Because `itemSelectionChanged` also fires when the selection is taken away, `List1_Click` must handle `ChosenRow()` returning -1. In that case I'll hide the summary and clear the flag rather than returning early with stale state.

Elsewhere, the "Play!" button is currently created and thrown away. I'll keep it as `command4_` so a test can click it through a `PlayButton()` accessor. That accessor, `ChosenRow`, and the new member all need declaring in the class header. Enter in the list probably routes to `Command4_Click` through existing key handling. I should check that this keeps working, now that the row check has moved into `ChosenRow`.

For tests, the key point is a real focus. I'll add a fixture helper that opens the screen, activates its window, processes events, and asserts that the window is active, so the list really takes the focus. With two saves listed, the progress label should start hidden. Enter on the list and a click on "Play!" should give only the "Choose a game file from the list..." box, the load form should stay loaded, and the tower choice should not open. Pressing Space should then select the current item, "anna". That pick should show the summary containing "(2 out of", and Enter in the password box should continue as "anna".

A second test pins down the flag. Picking a save with all twenty-five levels cleared sets `SaveGameComplete`. Picking a save whose summary is absent should hide the label and clear the flag. Continuing that save should then bring up no modal, checked through the modal responder, and set `PlayerName` to "gaps". I'm renaming the old "ContinueWithoutAChoiceAsksForOne" test, since the focused version covers its case and more.